The headless game fixture lives only inside the GoogleTest support code, so benchmarks and memory runs cannot start the real game without linking the test framework. Several test files also repeat the headless start-up by hand: the working directory, the message-box answer and the shutdown. I want one way to start the game as RunGame does, usable from tests, benchmarks and memory runs, with GoogleTest kept out of it.

Today HeadlessGame includes test_support.h and holds a ShippedDataDir for the working directory, and RunFrame is a member. Because of that include, anything that uses it pulls in GoogleTest. The picture and sound tests skip it and call KitTestEnableHeadless, KitTestSetMessageBoxAnswer, StartUpGame and KitShutDown themselves. I'll make the header need only <string>. The class will keep the previous directory in a string, move into data/, reset the loop's words to a fresh process's values, start windowed with the software renderer, no pacing and a fixed seed, and then shut the kit down and restore the working directory in its destructor. I'll expose StartHeadless, RunOneFrame and ShippedDataPath as free functions so a benchmark can start and step the game without the class. StartHeadless returns 0 or -1 and does not change the working directory.

The default seed becomes 12345, so the action and start-up tests that relied on 7 have to pass it themselves. The shipped picture and sound tests switch to the fixture, which removes their own shutdowns. A test should check that started() is true and that the working directory comes back after the object is destroyed.